Today the server host can come only from the build setting or from the KESTRIX_SERVER_HOST environment variable. A user with a placeholder build has no lasting way to name the real NIST chemistry data server. Let a host the user saves be used on every later run. The environment variable should still take precedence, and the build setting should remain the fallback. The UI also needs to tell when the host is the placeholder and whether the environment chose it.

Right now chosenhost() reads KESTRIX_SERVER_HOST once and falls back to the compiled-in KESTRIX_SERVER_HOST. There is no third source. I mean to put a saved host between the two by calling savedhost() from the host-setting module. I only read it when the environment leaves it free, because the environment wins anyway and reading the saved value would be wasted work. I am pulling the choice into a pure function, choosehost(environment, saved, built). The order is: a non-empty environment value, else a non-empty saved value, else the build value. This keeps the precedence testable without touching getenv or the config on disk.

An empty environment string counts as unset, and so does an empty saved value. I am also adding hostfromenvironment(), so a settings dialog can say that the environment overrides what the user saves. I am adding placeholderhost() so callers can compare against the placeholder or show it. placeholder() now goes through it. Tests should pin down each branch of choosehost, empty strings included. The test harnesses probably need KESTRIX_SERVER_HOST and XDG_CONFIG_HOME set, so a user's saved host never leaks into a run.